The relay-side rule that decides whether an upload is worth a phone push keeps its own copy of the quota threshold rules: the 80 % and 100 % levels, the re-arm level, and the slack that separates a new window from a moved reset. It should follow the desktop's quota rules instead, including how the desktop picks the newest report of each window. Two copies drift apart, and then the phone is pushed for crossings the desktop would not announce, or misses ones it would.

Right now `QuotaThresholdNotifier::update` groups the windows in `snapshot.quotasByAccount` inline. The key is provider, account ID and window kind, and a later `capturedAt.sinceReference` replaces an earlier report. So two sources reporting the same account's window count as one window. The cloud notify rule has no access to that grouping and repeats it, along with the threshold constants. I want that rule to use the desktop's logic directly.

To do that, I'm lifting the grouping out of `update` into a free function, `newestWindowReports`, declared in the header with a public `QuotaWindowReport` struct. It takes a `std::span<const AccountQuotaSnapshot* const>`, not a `CompanionSnapshot`, because the relay rule compares payloads and probably doesn't hold a store snapshot. A span of pointers works for quotas held in any container, once their addresses are gathered into contiguous storage such as a vector. `update` then builds a vector of pointers from its map and calls the function, and its behaviour stays the same. Tie-breaking also stays the same: the comparison is strictly greater, so the first report listed wins a tie. The header comment should say so. The returned pointers point into the caller's quotas, so those must outlive the map.

On the cloud side, I'll drop `quotaThresholds`, `quotaRearmBelow` and `newWindowSlack` and point the comment at `desktop::quotaStep`. Any uses of those constants in its implementation still need to be found and rerouted through `quotaStep` and `newestWindowReports`. Tests should cover three things: two reports of one window keyed together, the newer capture winning, and the first-listed report winning on equal capture times. They should also check that the relay rule still flags an 80 % and a 100 % crossing, with a re-armed window counting again.